The recurring-bookings dialog still depends on our own string grid widget, and it takes its "enter a new booking" action as a callback passed to its constructor. The other windows are moving to a standard Qt table view. This dialog should follow, so the grid widget can eventually go. The dialog should announce the enter request through a signal that whoever opens it can connect to. Its look must not change: same titles, column widths, alignments, fonts and row height, and the same ways of editing the current row. Its tests must keep checking all of that.

Today the monthly-window tests reach into the dialog's "Stringgrid1" as a widgets::StringGrid. They read cells with cell(col,row) and build RowTexts by looping over columnCount. Styling comes from the grid's own column objects: column(col).alignment(), column(col).title().alignment(), and the fonts of the title and the column, plus defaultRowHeight(). The fixture hands the dialog a lambda that calls onEnter. All of this is tied to the grid's private API, so the tests can't survive the dialog switching to QTableView. The same switch is happening in the search window and the main window tests, so this file should go the same way.

My plan is to look the child up as a QTableView under the same object name, "Stringgrid1", and wrap it in the small read-only cell helper the other table tests use. Grid() then returns that helper by value instead of a reference, and RowTexts becomes a single call to its row accessor. I'd rather not reimplement the model and header lookups in every fixture. That would repeat the role and index plumbing the old grid used to hide, and the suites would drift apart. The helper also exposes view(), so a test that really needs the widget, like the double-click case, can still get at the viewport, visualRect and model.

The styling checks have to move to where a table view keeps that information. Column alignment, header alignment and the per-column font come from the helper. The title font is now the horizontal header's font, so "titles are not bold" and the "width must exceed the text's advance" check both measure with horizontalHeader()->font() instead of a per-column title font. That check now runs the same on every pass of the loop, which is fine. The body font still differs per column, with only column 6 bold and every column DejaVu Sans at 11 points, so those checks stay per column. The row height of 22 is read through the helper's rowHeight(). The width check keeps its intent: at least the written width, or wider where the title would be cut. RowTexts(0) stays the text it measures, so the helper has to keep the row numbering these assertions already rely on. That includes the expected rowCount of 3. I still need to confirm that against the helper.

The enter action is the other part. Passing a callback through the constructor fits poorly with a Qt dialog and forces every caller to provide one. The dialog should instead emit a signal when the user asks to enter a booking. The fixture constructs the dialog with just the state and the dialog service, and connects the signal to a lambda that forwards to onEnter. That keeps the existing tests that swap onEnter unchanged. The connection must exist before any test triggers the action, so it belongs in the fixture's setup next to the record preparation.

Other code has to follow. The dialog's header and source need the table view, its model and its header styling. Whoever opens the dialog, probably the main window, must stop passing a lambda and connect to the signal instead. The includes here move from the string grid header to the cell helper and QHeaderView, and the using-declaration for StringGrid goes.

The tests should pin down the unchanged outward behaviour. They cover the window title, the lack of a close button, the heading texts in order and the per-column widths and alignments. They also cover the centred titles, non-bold header, bold column 6, font family and size, row height 22, and the three rows in due-date order. Every way of editing (button, popup menu entry, double click on the second row) must still open the edit dialog on the current row. The double click still has to land on the visual rect of model index (1,0) in the view's viewport.